The sweep field of the track properties dialog takes values it cannot honour. Typing a sweep of 0 is accepted while typing, and OK then gives only "Illegal value". With the length held, that sweep leaves the radius with no finite value, so the radius field goes blank and the preview gets the broken shape. A sweep beyond a full turn is refused, but the typed text is thrown away. What I want is for a bad sweep to be refused as it is typed, with the same "Please enter a number between …" message the other fields give. The range should name the sweeps that really work, and the typed text should stay in the field so it can be mended. An elevation that displays as the bound should also count as the bound.

Today CommitArcDegrees reads the field with ReadNumberField and passes the value through TakeDegrees. That helper keeps the stored radians when the typed number is within half a shown decimal (kShownDegreeStep) of them, and otherwise replaces them with shown times kDegree. A 0 goes straight into the copy. If the radius is held, the curve has no extent, and OK finds the piece invalid and says "Illegal value". If the length is held, the radius is worked out as length over sweep, which is infinite. The preview gets that radius, the radius field shows empty, and OK refuses with focus on the length field. A sweep of 400 is refused and the field is reset to "180.00", so the user's text is lost. None of these messages tells the user what range would have worked.

The cause is that the sweep has no range of its own. It depends on which quantity is held. With the radius held, the smallest sweep is the one that keeps the curve at least 1 mm long. With the length held, the smallest sweep is the one that keeps the derived radius at or below the largest radius, 64 m by the comment in the test. The largest sweep is a full turn either way. So I plan to work out the bound from the held quantity and check the sweep against it when it is typed, the way the length and radius fields are already checked. The alternative is to keep accepting anything while typing and leave OK to catch it. That is what lets an infinite radius reach the preview, and it gives no usable message, so I am not doing that.

A refused sweep should keep its text and its focus, as the other range-checked fields probably already do. For the 400 case the dialog should show "Please enter a number between 0.115 and 360." and leave "400" in the field. For 0 with the length held it should show "Please enter a number between 0.269 and 360.", and the copy's radius and the radius field should stay at 3000. The "within half a shown decimal" rule still has to hold: typing back the shown "180.00" must change nothing and raise no message. That rule belongs with the degree display, so I am replacing ShowText(FormatDegrees(...)) in CommitLength and CommitRadius1 with one ShowDegrees call. TakeDegrees and the degree constants go, and the range helpers come from a shared track field-range header.

The same shown-versus-stored idea affects the elevation bound. "-0.0004" is below 0 by less than the field shows, so it displays as 0 and should be taken as 0 rather than refused. It leaves the refused list for elevation and joins the accepted list next to Length(640000.0), and it must store exactly 0.0 in every unit tested (0, the default, and 8). Clearly out-of-range values such as "-1" and "1e30" are still refused, and "words" still appends the description of the typed forms.

I also need to check the rounding of the bounds. The bound shown in the message has to be one the field actually accepts when typed back, so the lower bound is probably rounded up to the displayed precision. Exactly 360 has to remain acceptable for a full turn, and the CommitLength path still caps the sweep at kLargestSweep.

The tests should pin down the message text for both held modes. They should check that focus stays on IDC_TRACK_ARC_DEGREES, that the refused text is still in the field, and that typing back the displayed sweep adds no message. They should check that the edited copy's radius stays finite and unchanged when a sweep is refused, and that the elevation slightly below 0 is stored as 0. The old test about an infinite radius reaching the preview is renamed, since that can no longer happen.